Loading a whole table into a grid currently pulls every record through the record set one at a time, and the record set holds the full result before any cell is filled. For the plan listing on a large table, this costs a whole-table copy even when the connection could hand over records page by page. Callers also repeat the same open/read/close boilerplate around each grid read. Whole-table and single-record grid reads should move records straight into the grid's cells, on demand where the connection allows it, with unchanged grid shape and contents.

Today MoveRecordsIntoGrid loops itself. It computes the last row as the smaller of rows.upper and first_row + max_records - 1. For each row it takes a record with TakeRecord and scatters its fields into cells at base + c * stride, where stride is the row count, then calls MoveNext. Because that loop only ever sees one materialised record, the record set has to have everything loaded already. That rules out a paged result filling the grid directly. So I am handing the bulk move to the record set: it moves up to a count of records into a destination pointer, with a row step of 1 and a column step equal to stride. A paged implementation can then pull pages straight into the cells. The count is min(rows.upper - first_row + 1, max_records), which matches the old bound. The return value is the number actually moved, stopping at EOF as before.

The readers change at the same time. I add ReadBuiltGrid(rs, first_row, max_records), which builds the grid from RecordCount/FieldCount and moves records in. ReadGridWithHeader and RowSetOrOneCell now take an rvalue RecordSet, so callers pass a temporary from RecordSet::Query or QueryPaged and it closes when that temporary goes. The message and plan call sites drop their local helpers and explicit Open/Close. Plan::GetAllData uses QueryPaged.

Edge cases: first_row more than one past rows.upper would make the room negative, and casting that to size_t would be huge. I should probably check that callers never do this, or clamp it. Zero records is fine. Tests should pin down that grid contents and returned counts match the old loop for first_row 0 and 1, for max_records 1 and INT32_MAX, for empty results, and for paged versus whole reads.